Turning the mouse wheel over the drawing does nothing today. It should scroll the drawing the way the scroll bars do: vertically by default, sideways with Shift held or with a horizontal wheel or tilt. It should move by the bars' own steps and the desktop's lines-per-notch setting. Fine-grained wheels and touchpads should add up to whole steps. The wheel should stop at the ends of the bars and never zoom, so the view behaves like any other scrollable window.

Today CDrawingWindow does not override OnMouseWheel, so the empty base handler in CBufferedWnd swallows the wheel. The base wheelEvent also passes on only the vertical angleDelta, so a horizontal wheel is lost entirely. I add an OnMouseHWheel virtual to the base. Its delta is positive to the right, so wheelEvent negates Qt's x delta. wheelEvent dispatches each axis only when that axis is nonzero. In the drawing window both handlers feed one private ScrollByWheel(horizontal, delta). There, positive delta means towards the end of the bar, which is why the vertical delta is negated: a turn away from the user scrolls up. Shift, read from flags against zeph::kMkShift, sends the vertical wheel to the horizontal bar. Rather than moving the origin myself, I set the QScrollBar value of the enclosing QAbstractScrollArea. The area then moves the drawing through the same path as a bar drag, keeping the bars, PushScrollBars and OnScrollBars consistent. If there is no such area, or this window isn't its viewport, nothing happens.

A notch is wheelScrollLines times singleStep per 120 units. Partial turns are kept per bar in m_wheelRestH and m_wheelRestV. I compute in 64-bit and clamp to the bar's range. The test sends real QWheelEvents in six cases: each direction, with Shift, and the horizontal wheel. It checks bar values, origins moving by kScrollUnit times the scale, an unchanged zoom level, two half-notches summing to one notch, and no movement past the maximum.